If the program crashes or is killed while a shopping cart has unsaved edits, those edits are lost. Nothing on the next start points to them or offers to bring them back. The program should keep unsaved work on disk as the user edits, without getting in the way. At the next start it should ask, for each cart an earlier run left unsaved, whether to recover it, discard it, or ask again later.

Today the main console builds a shop in two places, OpenChosenProject and NewProjectFromTemplate. Each repeats the same steps: release the old shop, attach a new one, fill it inside RunReportingErrors, build the tree, and release the shop again on failure. Recovery needs that sequence a third time. I will pull it into a ShowNewShop helper that takes the fill step as a function, so the three callers share the cleanup rule that nothing of a failed shop stays. The console also needs a RecoverWorkspace for one abandoned workspace, and a public OfferRecovery that the startup code calls. That startup caller still needs checking. OfferRecovery returns whether a recovered cart is now the open project, so the caller can skip whatever else it would open.

To keep the work on disk, each edit restarts a single-shot timer through the shop's OnChange hook. When the timer fires, it calls StoreUnsavedWork, but only if a shop is open and Modified() is true. I prefer a debounce to writing on every change, because typing would otherwise write at each key. The write stays silent, since a failure keeps the old files and must not interrupt the user. ReleaseShop has to stop the timer, or it could fire against a shop that is gone. A test should pin down that an edit followed by the delay leaves a record marked unsaved. It should also pin down that releasing the shop before the timer fires writes nothing, and that a failed recovery leaves no shop open.